Today a restore can accept a backup file that passes the integrity check but that the program cannot open at its next start, or whose tables fail when the windows first read them. Once such a file is put in place, the clinic is locked out of its own data. Before anything is replaced, the restore should prove that the chosen copy opens and reads the way the program's own data does at start. It should refuse the file otherwise, and say what went wrong.

At present the restore window copies the chosen file to the private copy at `places.restoreCheck`. It then runs `DatabaseCheck::inspect` with `Thoroughness::Full` on that copy, and if the result `isOurs()`, the restore goes on to `putInPlace`. That check covers the start-up check plus SQLite's integrity check. It never opens the file through `Database` and never reads the tables as the windows do. A file can pass it and still fail `Database::open` or a first read, and the program only finds out after the real data has been replaced.

I'm putting a `prove` function next to `putInPlace` in the restore namespace rather than growing the window code, so the window only asks for one verdict. It runs the full inspect first and returns early if that already refuses. Then it opens a `Database::atFile` on the copy. If the open fails, I reuse the refusal's own check outcome when the status is `Refused`, and otherwise fall back to `NotOurs`. Either way the open error goes in `detail`. After a successful open, a helper walks `Schema::objects()`, skipping anything that isn't a table. For each table it builds a `TableCursor`, fails on `readFailed()`, and, when there are rows, moves to the last one. That matches the first row, the row ids and the last row that a window reads. Any cursor error becomes `NotOurs` with `lastError()` as the detail. The function leaves the private copy where it is, so removing it stays the caller's job.

A test should cover a file that passes the integrity check but fails to open or read, and confirm it is refused with that detail.